After the service is stopped, for example through the quit endpoint, the idle watchdog can keep running instead of ending. That keeps a stopped service alive. Stopping should end the watchdog reliably, whenever it lands relative to the watchdog's wait.

Today idleWatchdog loops forever. It sets the timer, awaits async_wait, and returns when the wait reports an error, which it takes to mean cancellation, or after calling srv.stop once idleTooLong holds. srv.stop posts a cancel of watchdogTimer to the I/O context. A cancel only affects waits that are already pending. If the cancel runs while the coroutine is suspended on srv.mu.lock(), or between iterations, nothing is cancelled. The next expires_at and async_wait then proceed normally and the loop goes on. Error-code checking alone cannot close that gap.

So I'll pass the coroutine a stopping flag by const reference. The posted stop handler sets it to true and then cancels the timer, all on the I/O thread. The loop runs while the flag is clear. It checks the flag after the wait and again after taking the lock, and returns if it is set. With the flag, the error code is no longer needed. The header comment and the spawn call in run need matching updates. A test should stop the service while the watchdog is waiting on the mutex and confirm that the coroutine ends and ioc.run returns.